A skinned form with a menu bar does not respond to that menu bar's keyboard shortcuts unless the form itself has focus. When focus sits in a child control such as an edit box, the control swallows the key and the shortcut never fires. Shortcuts such as Ctrl+S should work from anywhere inside the form, as they do in ordinary windows. The fix should apply to every skinned form that has a menu bar, whether or not it is set to minimize the application. It must not change how forms that leave MinimizeApplication off react to the application being minimized or restored.

Today TKsCustomForm chains into the application only for minimize and restore. A single shared TApplicationLink saves the previous OnMinimize and OnRestore handlers, installs lambdas that fan out to every registered form, and restores the old handlers in UnhookApplication. Key messages never go through the form on their way to a focused child control. The menu bar therefore never gets to look at them, and its shortcuts only work when the key happens to reach the form's own window.

The natural choke point is Application->OnMessage. Every queued message passes through it before dispatch. I'll add a PreviousMessage slot to the link, save it alongside the other two, and install a lambda that offers the message to each registered form until one sets handled. Only after that does it fall back to the previous handler. UnhookApplication must put the old OnMessage back, the same way it restores the other two. I could instead subclass each child control or hook the keyboard. Both are far more invasive, and the link already gives me one place that chains cleanly.

Because shortcuts matter for every form, the caller in the companion source has to call HookApplication unconditionally rather than only when m_minimizeApplication is set. The side effect is that every form now also receives minimize and restore notifications. So ApplicationMinimized and ApplicationRestored must return early when m_minimizeApplication is false, which preserves the old behavior for forms that did not ask for it.

The new OfferShortCut needs careful filtering. It returns false when there is no m_menuBar, when the form is inactive, or when its control is missing or has no handle. It also ignores everything except WM_KEYDOWN and WM_SYSKEYDOWN. It only claims keys whose target window's top-level ancestor is this form's Hwnd, so a key typed into another form never triggers this one's menu. The lambda iterates over a copy of Forms, because a shortcut may destroy a form and unregister it mid-loop. It also stops offering once handled is set, so one key fires at most one shortcut. It then converts the TMsg into a TMessage and asks m_menuBar->IsShortCut. The file needs the menu bar header for that call.

Tests should cover several cases. A shortcut pressed while an edit inside the form has focus fires the menu item and is not delivered to the edit. A key aimed at a different form's child is not claimed. A pre-existing OnMessage handler still runs for unhandled messages and is reinstated after unhooking. Finally, a form with MinimizeApplication off keeps its state when the application is minimized and restored.